Book names typed by hand are recognized only when they match one of the lookups exactly. A reader who writes "1 juan", "Génesis." or "genesis" gets no match. We want one lookup that accepts any understandable spelling: full or simple name, either abbreviation, any case, with or without accents, stray spaces, or a trailing period. Otherwise ordinary input fails.

Today the lookups are separate. LibroPorNombre goes through Busca against Libro::nombre, and the header also has LibroPorNombreSimple and LibroPorAbreviatura. There is also IgualesSinMayusculasAZ, which by its name only ignores ASCII case. None of them ignores accents, whitespace or a trailing period, and none tries every form at once. Chaining the existing functions would still miss accents and spaces. So I normalize both sides the same way instead. I strip all whitespace, chop one trailing '.', uppercase, and pass the result through SinAcentos. For each book I precompute a static QHash of the normalized nombre, simple, abreviatura and corta, mapped to the index plus one. A miss returns 0.

Edge cases: removing every blank also joins "1 Juan" into "1JUAN", which is what the header comment asks for. Two books whose forms normalize to the same key would collide silently, and the later insert wins. I still need to check the table for that. Tests should cover accented and unaccented input, lowercase, spaces after the digit, a trailing period, each of the four forms, and unknown text returning 0.